When the text of an IFRAME, NOEMBED or NOFRAMES ends inside an unfinished tag, that half-read tag must not lend a value to a tag in the next such text. Only the images named by complete tags should be reported. A page that itself ends inside a tag must also yield no background values. Without this, the link, image and background passes can report values the page never properly gives.

The rule already covers a tag that the page ends inside: none of its values is taken, either for itself or for a tag in a later IFRAME, NOEMBED or NOFRAMES text. A second boundary is not covered. An inner text can stop in the middle of a tag, as in "<iframe><img src=x.gif</iframe>", and be followed by a NOFRAMES text that holds a complete "<img src=b.gif>". If the readers carry unfinished tag state from one inner text into the next, the unfinished src may merge with or displace the later one. The images pass would then report x.gif or a mix of the two instead of just b.gif. I still need to check the readers to find where that state outlives the end of an inner text. The fix should reset it at each text boundary, the same way the page-end case is handled, rather than special-case IMG or src.

The test also checks only the Links and Images passes, so the Backgrounds pass is never held to the rule. I'll add a backgrounds expectation that defaults to empty, so the existing cases need no edits. Then I'll add "<noframes><p></noframes><td background==", where the page ends inside a TD whose background must yield nothing. I'll also add the iframe-then-noframes page, which must give exactly b.gif and no links or backgrounds.